A shared runtime directory (ZOLTOV_RUNTIME_DIR) that has the sticky bit set is accepted today. Sticky stops the last user of an object from removing a file that another user created. That leaves dead names behind, which later opens keep running into. Sticky directories should be refused with a clear remedy instead.

openStoreDirectory accepts an administrator's directory in two cases: when this user owns it, or when it is setgid and this user belongs to its group (`*shared`). It refuses only a directory that is writable by all (0002) or that is not this user's and not shared. The sticky bit is never checked. In a sticky directory, unlinkat of a file owned by someone else fails, so whoever finds a dead object may not be able to remove its name. removeName currently ignores that failure, and join answers kRetry, so the same dead name is probably hit again on every try. I will treat S_ISVTX like 0002: close the fd, set errno to EACCES, and extend the remedy text to say "not sticky".

I refuse the directory up front rather than only surviving the failure later, because the error then names the real cause and its fix. As a backstop, removeName is changing to report when the name still leads to the dead file, so that join returns QEL_E_ACCESS instead of retrying. The check also refuses a sticky directory this user owns. The owner could delete files there, but other group members could not. Tests should pin down four cases: a setgid, group-shared, sticky directory fails with EACCES and a message that mentions "not sticky"; mode 2770 still opens and sets `*shared`; a directory writable by all is still refused; and a name that cannot be unlinked makes join fail instead of retrying.